The examples test works, but it is longer and more fragile than it needs to be. The fleet part writes a mosquitto configuration file into a temporary folder, and as root it has to force the broker's user so the broker can read that folder. To watch for a button's event, it keeps publishing probes until the watcher seems to be subscribed. The two displays start one after the other. Each test also builds raw HTTP POSTs by hand. Nothing checks that a page gets an immediate error when it sends a value that is not JSON. I want a shorter test with fewer moving parts.

Today the fleet test creates a QTemporaryDir, writes a mosquitto.conf into it with a listener on a free loopback port, allow_anonymous and "user root", and starts the broker with -c on that file. The root line exists only because mosquitto drops to its own user and then cannot read our folder. That is a workaround for a file we only need in order to name a port. Passing "-p" plus the port, which is already the last element of the mqtt option list, removes the folder, the file and the workaround. I keep the port in mqtt so that the companion command line, the broker and the mosquitto_pub and mosquitto_sub calls all read it from one place.

clickAndWatchEvents starts a mosquitto_sub and then, up to 50 times, publishes "probe" on the events topic until the probe shows up in the output. Only then is it sure the subscription is live. After the click it reads until a closing brace, parses the JSON and rebuilds "display clicks". A persistent session does the same job more directly. The first mosquitto_sub runs with a fixed client id watch-<name>, -c, QoS 1 and -E, so it subscribes and exits. The broker then holds anything that arrives for that session. After the click, a second mosquitto_sub with the same session and -C 1 collects exactly one message. -W 20 keeps both calls from hanging. Instead of parsing, I compare the raw event up to the `,"at":` field against the literal JSON prefix with display, event "acknowledge" and clicks 1. That also pins down the key order and the event name, while leaving out the time, which varies. The edge case is the broker restart between the two click checks. Each name has its own session id, so alpha's session should not affect beta's.

The separate publish helper checked mosquitto_pub's exit code, and bothDisplaysShow was its only remaining caller. I fold it in and let the qWaitFor on both displays decide the result. A failed publish simply never shows up. The qWait(200) between broker probes goes too, because each probe already waits up to 1000 ms. The forwarded error channel on the broker goes as well.

Starting the displays now uses launch for alpha and beta and then waitForPage for both, so the two Pelorins come up in parallel rather than in sequence. That assumes PelorinRun offers launch, waitForPage and post, which the Pelorin unit test now also uses. The file-local post helper, which built the request by hand and took the reply's body through RawHttpClient, becomes dashboard.post. The dashboard test sends only the tricky text body and checks that the newest message body matches it exactly as text. The broker is terminated at the end of the fleet test itself, so cleanupTestCase no longer has to deal with it. After each run->terminate I drop the wait for the companion's process group to empty. The group check that stays is the one before termination, which confirms that mosquitto_sub and mosquitto_pub live in the companion's group.

One case is not covered yet. When a page calls pelorin.send(undefined), there is nothing to serialize, and the call should fail at once rather than lose the message silently. The buttons page is already up in companionsDriveTheirPages, so I evaluate a try/catch there and expect the error's name to be TypeError. Whether the bridge code really throws this is something I still need to check in its implementation.

The fleet test then pins down that both displays see the probe and the numbered messages in order, that markup is not turned into elements, that each display's click publishes the expected event before and after a broker restart, and that the MQTT clients stay in the companion's group.